Building the player with GCC 12 at -O1 produces a "maybe uninitialized" warning about the optional loop-point value in ORPPlayer::renderPatternInstancesToOutput. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. The warning should go away. Looping must behave as it does now: at a loop point only sound at or after it is cut; otherwise all pending sound is flushed.

In renderPatternInstancesToOutput, loopPoint is a std::optional<double>. It starts out empty. At the top of each pass, if not exporting, it is tested: when it holds a value the speaker output is silenced from the frame at that time; otherwise everything is silenced and flushed. Later in the pass it is reset, and after the instances are rendered it is set to endTime before the renderingSemaphore_ check. The logic is sound. GCC 12 at -O1 probably cannot follow the optional's engaged flag through the loop, so it warns that the contained double may be used uninitialized. Rewriting the control flow would not help reliably, and a pragma around the function is blunter and compiler-specific.

I will split the optional into what it models: a plain double, loopPoint, initialised to 0, and a bool, atLoopPoint, initialised to false. The test at the top of the pass reads the flag and passes the double to frameAtSeconds. The reset becomes clearing the flag. The assignment of endTime also sets the flag. Every read of the double then follows an explicit initialisation, so the warning has nothing to report. A short comment explains why this is not an optional, so nobody changes it back. The behaviour is unchanged. The first pass, and a pass after a reschedule that clears the flag, still does a full flush. A pass right after a loop still cuts only from the loop time. This is worth checking by playing a looping pattern and confirming the tail of the last bar is still heard.